When a project file is loaded, the station markers already drawn in plan can disagree with the profiles just read. A profile's stations may have moved, been added or relabelled, and a profile may no longer exist in the project at all. The plan then shows stale or orphan markers. After a load, each profile's plan markers should match its stations, markers of absent profiles should be erased, and the user should be told what was redrawn or erased.

Today this header offers dessinerReperesPlan, which draws a profile's markers, and renumeroterReperes, which relabels them. Nothing checks the existing markers against the stations, and nothing removes the markers of profiles the loaded list does not hold. I'll declare accorderReperesPlan, which returns a small struct: whether the group exists, whether the markers were redrawn, and counts of lines erased and drawn. The loading code can then print a message per profile. A `forcer` flag allows a redraw even when the markers already match. I'll also declare effacerReperesSansProfil, which takes a listeProfils; that needs a forward declaration. The tolerance kEcartRepereStation goes here as a named constant rather than a literal buried in the comparison.

I compare before erasing so that a load with unchanged stations leaves the drawing alone. Otherwise every load would rewrite every marker and lose handles. Conformance is strict. There must be exactly one line per station within the tolerance of its trace point, one text per labelled station carrying its label, and nothing extra. Any mismatch triggers a full redraw rather than a patch. A profile without its group gets nothing drawn. Tests should cover a moved station, a changed label, a duplicate line, a profile with no group, and orphan markers of a profile that was deleted.